The cat art is lit inconsistently. The scene's lamp sits at the upper right, but the highlights on the tail and arms are offset towards the upper left. The shadow under the cat also sits a little too far right. In some tail-tug poses the tail stretches out much too long. The lighting should agree everywhere: lit edges face the lamp at the upper right, and the shadow sits slightly to the left under the body. The tail should stay a believable length when it is pulled.

In this file, DrawTail and DrawArm build a lit stripe by appending the limb path with a small translation. At present that translation is negative in x (-2 for the tail, -2.5 for the arm). That puts the light on the upper-left side. The shared shading now assumes a lamp at the upper right: LitGradient runs from x1 back towards x0, and FillShaded mirrors shade_offset.x with std::abs. So the limb highlights contradict the body fill. Flipping the x sign to +2 and +2.5 moves them to the upper right. I keep the -2.5 y offset so the light stays on top. These are hand-placed strokes, so they do not get the mirrored offset from FillShaded automatically. They need their own edit.

DrawShadow centres the ground ellipse at 158 plus body_x plus 1.5 times body_rot. With the light coming from the right, the shadow should fall slightly left, so the base moves to 150. The rotation and lift terms stay as they are.

TailSpine currently grows the tail by 50 times tail_pull. When a fist yanks it, the tail looks rubbery. I am cutting the extra length to 24 times tail_pull. The AngryTail grip moves from 0.8 to 0.84 along the tail, probably so the fist still lands on the shorter pulled tail. The start angle and turn blend are unchanged.

A test should render a frame with tail_pull at 1 and at 0 and check the spine's end point. It should also sample pixels to confirm the highlight sits on the right edge of an arm.